The square-part tests only try a few hand-picked small numbers. The code that handles small discriminants quickly can return wrong results without any test failing. Every small number, up to and a bit beyond where that quick path ends, should be checked for an exact square part.

The ExactForms.SquarePartsAreExact test currently builds its inputs from a short fixed list: 1, 2, 4, 12, 2197, 2198 and 2^62 − 1. It then adds values near m² for three large m, offset by −1, 0 and +1. For small inputs the code probably takes a quick branch for small discriminants, and a handful of samples leaves most of that branch unchecked. An off-by-one at its upper limit, or a wrong entry in whatever it uses internally, would slip through.

I'll keep 2^62 − 1 and replace the hand-picked small values with every n from 1 to 2300. The existing samples 2197 and 2198 suggest the branch ends near there, so 2300 also covers its end and a stretch past it, where the general path takes over. Checking every value costs little at this size, and it pins down both sides of the boundary. I'm assuming the rest of the test, which checks each result against the factorisation, stays unchanged.